When several test processes run at once and need the same clip from the shared media cache, each one that finds the clip missing runs ffmpeg on its own to make it. The same file gets built many times over, which wastes CPU and slows the parallel suite. A process that needs a clip another process is already making should wait for that one and then reuse it.

Today Make takes the in-process g_mutex and checks g_made. If the file is not on disk, it writes it to a per-pid ".part" name and renames it into place. That rename keeps readers from ever seeing a half-written file. It does nothing across processes, though: every process that checks exists() before anyone finishes launches its own ffmpeg for the same name. I will take a per-name lock file, path plus ".lock", through plat::LockFile before the exists() check. The check, the build and the rename then happen while holding it, so a waiter sees the finished file and skips the build. I am keeping a lock per file, not one lock for the whole cache, so unrelated clips still get made in parallel.

The lock has to be released on every path. When ffmpeg fails, I remember the status, rename only on success, unlock, and only then throw. An exception must not leave the lock held in this process. When the file already exists, I unlock straight away. If LockFile returns a negative value, I carry on without the lock rather than fail, so the rename still keeps things correct. I should check that plat::LockFile blocks until the lock is free. Separately, the signal tests make long clips at 640×360. I am moving them to 320×180 and 60 seconds so they still convert long enough but cost less to generate. A test should run two processes asking for one new name and check that only one part file ever appears.